Several files, among them the ordering and cursor tests, have drifted from the project's formatting style. The include order, line lengths and the layout of the table-driven test cases all differ from what the formatter produces, so anyone who runs the formatter gets unrelated layout changes mixed into their real work, and any format check fails. The sources and tests should be brought in line with the configured style. Behaviour must not change: every test should keep the same cases, the same expected values and the same results.

In this test file the includes are not in sorted order. "recorddesign.h" comes after the "records/" headers, but it sorts ahead of them because 'd' comes before 's'. Several `Case` initializers in the `OrderRecords` test put the description, the `SortKind` and the descending flag together on one line. That no longer fits how the formatter lays out a braced initializer that has to wrap, so it puts each of those on its own line. The "numbers descending" case, though, fits on one line entirely and gets joined. The `Step` table in the `RecordCursor` test is aligned in two columns. The formatter packs it three to a row after an opening brace. The other files show the same kind of drift: a long `OrderRecords` declaration, `SqliteRecordStore::open` calls, and a `tags` array.

My approach is to let the formatter rewrite these files and not adjust them by hand. Hand edits tend to drift again, and the goal is that running the tool leaves the tree unchanged. Judging from where the long lines wrap, the column limit is probably around 100, but I should check the project's format configuration and not guess.

The real risk is the string literals. The formatter breaks up adjacent literals such as "\xC3\xA9" "clair" and "stra\xC3\x9F" "e", putting each piece on its own line. I need to make sure the two pieces stay separate literals and never get merged. If they were merged into "\xC3\xA9clair", the hex escape would go on to swallow the 'c', because 'c' is a valid hex digit. That would quietly change the test input and the sort it checks. Splitting them across lines is harmless, since adjacent literals still concatenate. The same applies to the `LimitLength` expectations with "K\xC3\xB8" "benhavn". I also need to confirm that moving "recorddesign.h" first does not expose a header that relied on something being included earlier. If the build stays clean, that header probably stands on its own.

No new tests are needed. What matters is that the existing suites pass unchanged: the `OrderRecords` orderings (text collation, empty values last, numbers with texts after them, dates, stable ties), the cursor steps stopping at the ends, the `TextCase` byte-versus-character cases, and the record-store fixture. After that I run the formatter a second time and expect no further edits. Every expected vector and step value should keep its contents and its order.